The automatic roof-coefficient interpolation sits inside the main window model. There it writes to the bound rows and the coefficient row cell by cell. I want the same interpolation available from the schemes code, on plain grids, so it can be reused and tested without the window. A failure must still leave the rows holding whatever was written up to that point.

Today MainWindowModel::interpolateAutomatically does three things itself. It walks the roof coefficient table with schemes::forEachRowAtOrBelow, once to copy the row at or below alpha into lowerBoundRow and once to copy the row after it into upperBoundRow. It then sets cell 0 of roofCoefficientRow to alpha and fills cells 1 to kCoefficientCount with interpolateCell. All of this runs against the window's own row objects. Since schemes already owns copyBoundRow, forEachRowAtOrBelow and interpolateCell, I'm moving the whole sequence next to interpolateCell. It becomes a function that takes the table, alpha and three TextGrid references.

The caller has to change. It copies the three grids out, calls the new function, and assigns them back. The assign-back must happen on the exception path too, before rethrowing, so that partial writes stay visible as they do now. The wall-row constant, which only writeDefaultWallRow references, probably moves into schemes as well, which still needs a look. A test should check that the lower and upper bounds are chosen correctly and that cell 0 holds alpha. It should also check that when parsing fails partway, the grids keep the cells written before the failure.